The helper that wraps a thread body, so that anything escaping it is caught and reported under the thread's name, lives in the player module. Many modules that are not players use it anyway: the live part renderer and mailbox, the OSC listener and router, the MIDI-out sender, the take replay, the shared output and the platform MIDI input. Each of them leans on player just for this. The same goes for the lossy text helper used to show file paths in messages. I want these general helpers in a neutral shared place that every module can use without depending on player. Nothing a user sees should change.

Today each thread in the program starts its body inside player::guarded, with a name such as "part render", "OSC listener" or "the render thread". The part renderer also calls lossy whenever it puts a path into an error message: when a part file cannot be read, when an output path is refused, when a render would be larger than a WAV file can hold, and when the part file cannot be written. Because guarded sits in tarnvik/player, the live, osc, midiout, keytake, shared_out and platform midi code all include a player header for something that has nothing to do with playing. That dependency points the wrong way. It also makes the player module look more central than it is.

My plan is to move the thread entry header to tarnvik/base/thread_entry.hpp and put guarded in the base namespace. Every caller then names it base::guarded. Code already inside tarnvik::player, such as Reclaimer, SilentOut, Transport and RenderThread, used to call guarded unqualified. It now needs the base:: prefix too, since the function no longer shares its namespace. I could keep a forwarding alias in player, but that would hide the dependency instead of removing it. The call sites are few and mechanical, so changing them directly is cleaner. Each file's include list moves the new header into sorted order.

In the part renderer, lossy was called without qualification. I don't fully know how it reached this file before. It probably came in through one of the other includes. I will include tarnvik/base/utf8.hpp directly and write base::lossy at all four call sites, so the file no longer depends on whatever happened to pull it in. Once that is done I should search the whole tree for any remaining include of the old player path and any unqualified guarded or lossy. Anything left over would either fail to build or quietly keep the old coupling alive. I also need to check that the build files list the header in its new place.

Behaviour has to stay exactly the same. The thread names passed to guarded keep their text, so any log or report that shows them is unchanged. In render_part_in_background, the answer still starts as "error" with "the part could not be rendered". It is only overwritten if render_part returns. After that the busy flag is still cleared and the asker is still answered, whatever happened inside. That ordering is the point of the guard there, and the move must not disturb it. The same holds for Transport and RenderThread, which set their ended flag after guarded returns. It also holds for the take replay, which sets done.

The build is the main check, and it should pass without warnings about unused or missing includes. Beyond that, a test that makes the body passed to base::guarded throw would confirm that the exception is caught and does not take the process down. A test of the part render path that forces render_part to fail would confirm that the answer is still "error" and that busy returns to false. A small check that a refused output path still produces a message starting with the lossy form of the path would cover the lossy move as well.